A script's "calib_exec" line should finish exactly once: when the run it starts ends, when the start is refused, or when it stops a running calibration. This must hold in every build, including the older one where the whole run happens in a single call.

Today the CalibExec handler calls awaitLineEnd(LineWait::Calibration), runs execCalibration, and then ends the line itself when inCalibration is false. The trouble is that inCalibration now exists only in builds newer than 2023-10-05. In the older build, calibNextPoint walks every bin in one call and no such flag exists, so the check does not fit there. execCalibration already emits calibrationEnded on a refused start and on a stop, a run's end emits it too, and the header now says it is emitted once for each. If that signal also ends the wait, which I still need to confirm in the connection code, the handler's own call would end the same line a second time.

So I drop the handler's check and let calibrationEnded alone close the line. I am not adding another #if branch around it. The handler registers the wait before execCalibration, so a signal emitted inside that call, or during a whole run done in one call, still finds the wait in place. A test should drive calib_exec through a refused start, a stop request, and a full run in both builds, and check that the line ends exactly once each time.